When ostrel-print walks a folder given with -r, the scan sometimes has to read a file's bytes to decide whether it is a pattern file. The load then reads that same file from disk a second time. The load should reuse the bytes the scan already has. Failure reporting should keep working as before.

At present, ParseRequest handles each scanned path by pushing only scanned.Path into request.Files. Any bytes the scan read are dropped. RunPrint then builds TOrderedLoad from request.Files with the default load, so every file is read again from disk. The cause is that the scanned result, which can now carry Bytes for the files it had to read, is thrown away. I keep the path in Files, since the order of the load still comes from Files. When scanned.Bytes is set, I also move the whole TScannedPath into a new ReadByScans list on the request. RunPrint passes that list through LoadScannedFiles as the load function, with 0 threads as before. This is better than inventing a separate load path, because FileReport's LoadInputs takes the same route.

TLoadResult now derives from TLoadedFile, which has Failure and Loaded(). So the check changes from Patterns.empty() and Error to !Loaded() and Failure. Paths the scan never read still fall back to the normal file load. The request struct needs the new member. A test should pin down that printing a scanned folder gives the same output as loading each file one by one.